When the JSON HTTP client gets a string that is not a usable URL, such as "not a url", the caller must still get a clear failure through the completion. It should be an error in the NSURLErrorDomain with no HTTP response attached, so callers can handle bad input like any other request failure.

The existing failure test in JSONHTTPClientTest checks that failed requests report an NSURLErrorDomain error, carry the response and body where there is one, and complete on the main queue. It never covers a string that cannot become a URL at all. I still need to check what getJSONFromURLWithString does with such input. It may hand an empty or invalid URL to the transport, or it may fail in some other way. The completion is the single channel callers rely on, so I want every unusable string to end there with an error. It should use the same NSURLErrorDomain that network failures use, not a separate domain that callers would have to learn.

No request is ever sent in this case, so no HTTP response exists. The error must leave httpResponse empty and not invent one. In the test I reuse the Recorder pattern. I call getJSONFromURLWithString with "not a url" and wait for the outcome. Then I assert that an error is present, that its domain is NSURLErrorDomain, and that httpResponse is absent.